A state file can hold view values that are finite as numbers but give a view that cannot be drawn in single precision. Examples are a centre of 1e300 or 3e38, a translation of 1e38 1e38 0, or a cut plane whose coefficients overflow on the scene box. Each such value should be refused with a message that names its keyword. The view should keep what it had, the rest of the file should still be applied, and the reading should report the refusal. A rotation that is no rotation should only warn, keep the current rotation, and not count as a failure. Unknown text should not fail the reading.

Today Center, Translation and CutPlaneEquation rows carry Range::None and Rotation does too. The only check on them is that they are finite in the precision they are kept in. That passes 1e300 for a double centre, and it passes 3e38 even where single precision is the limit. Each translation component of 1e38 is fine alone, but the camera built from them overflows once the components are combined. Likewise a plane of 3e38 3e38 0 0 only goes non-finite when it is evaluated on the scene box. readStateFile returns refusals == 0, so every refusal fails the reading, not only those that leave the view undrawable. I have not confirmed what else feeds refusals; probably some non-view refusals count there too.

A per-value check cannot catch combinations, so I judge the view as a whole. The rows get a View range, plus a Rotation range that the view itself judges. After the file is read, refuseUndrawableView works against the box the scene will have. It uses the file's box if one applies, otherwise the current one, and does nothing if that box cannot be drawn. It drops a cut plane that is not finite on the box. The camera is assembled from the state before the file: fovy, centre, pan and rotation. Each of the file's values is tried in turn against the camera accepted so far, with the aspect taken from the file's window size if seen, else the old one. Refusals of the view are counted apart in viewRefusals, a refused WindowSize counts there as well, and the return value depends only on them. A quaternion that is no rotation, such as inf 0 0 0 or one whose length overflows like 0 1e20 1e20 0, leaves the rotation as it is with a warning and is not counted. The 1e39 is printed as inf, probably because the rotation is kept in single precision.

Edge cases to keep in mind: a camera that is already undrawable before the file leaves nothing to judge against. WindowSize 0 and out-of-range Fovy still come through their own checks, with their own messages.

The test should run a table of rows. Each row is one view value followed by LineOn 0, read with LineOn set true beforehand. The expected state is the state before, with only lineOn turned false. This pins down three things: the refused value kept the old view, the rest of the file was applied, and an accepted oddity changed nothing else. The comparison goes through lum_StateFileText with a fixed date. The trackball is set to a non-identity rotation first, so keeping the rotation is visible. Each row checks the answer of readStateFile and the exact message substring, or, for "hello world", that no ERROR line appears.